The file that keeps credentials and robots to reconnect can fall out of step with the connection bar in two ways. When a remembered robot is no longer offered by the service at sign-in, it leaves the in-memory list but stays in the file until some later disconnect. And removing a bar entry with its credentials deletes the stored credentials even when another entry still in the bar signed in to the same host and relies on them. The file should match what the bar still uses, both after sign-in and after a removal.

In `robotsListed`, the workspace's `rememberedRobots` is copied and cleared, and `connectAct()` is triggered for each remembered id that has a row in `created`. Ids without a row are simply skipped. They leave the in-memory list, but nothing rewrites the file, so it still lists them until a later disconnect happens to save. `connectionFailed` already handles the same situation for a single robot. It reads the stored workspaces, finds the entry named by `credentialsKey`, and if that entry still holds the robot's id it calls `storeRobots` with the current `rememberedRobots` and reports the result through `reportStoreResult`.

I don't want a second copy of that logic, so I'll move it into a private helper that takes the workspace and a list of ids. It returns early on an empty `credentialsKey`, finds the matching entry, and saves once as soon as any listed id is still in it. `connectionFailed` then calls it with the one robot id when `remembered >= 0`. `robotsListed` collects the ids that had no row and calls it only when that list is non-empty. That way a sign-in whose robots are all still offered does not touch the file. The helper writes whatever `rememberedRobots` holds at the moment of the call. For `robotsListed` that is the list after the connects have been triggered, which is the state the file should reflect. The helper's declaration goes in the header next to `connectionFailed`.

For `deleteWorkspace`, the problem is that `removeWorkspace(ws->credentialsKey)` runs whenever credentials removal is asked for and the key is non-empty. If another entry in the bar signed in to the same host, it shares that key and would lose its stored credentials. So I'll scan `workspaces` for any entry with the same `credentialsKey` and skip the removal if one exists. The scan compares against every workspace in the list, including `ws` if it is still there. I need to confirm that `ws` has already been taken out of `workspaces` before this point. Otherwise the check would always count as shared and nothing would ever be removed.

Tests should cover two cases. First, a robot dropped from the service before sign-in: after signing in, the file must no longer list it. Second, two entries signed in to the same host, where one is removed with a yes to the credentials question: the stored credentials must survive for the remaining entry. The existing failure-path rows should keep passing unchanged, since `connectionFailed` keeps the same behaviour, now through the helper.